The "check for an update?" prompt shows its text as fixed English. The rest of the interface is being made translatable, and this prompt should be too, so that a translated build shows it in the user's language rather than leaving one English dialog in an otherwise localised program.

Right now userWantsUpdateCheck builds its QMessageBox from two QStringLiteral pieces joined with a carriage return. lupdate does not pick those up, and nothing can swap them at runtime. The function is a free function, not a QObject member, so tr() is not available. I will call QCoreApplication::translate with an explicit context instead, the same way the menu entries, result texts and file dialog are being handled. "UpdateReminder" is a reasonable context name. This also means adding the QCoreApplication include.

I am keeping the two sentences as separate source strings and leaving the QChar('\r') join outside them. That keeps the separator out of the translators' hands and leaves the message the same for an untranslated build. The English wording, including "maybe", stays as it is so existing behaviour does not shift. A test should check that with no translator installed the box text is still those two sentences joined by '\r'. It should also check that the strings are extracted under the chosen context.